The benchmark sources have drifted from the project's agreed C++ formatting. Some lines run past the column limit, the standard headers are not in sorted order, list initialisers and long expressions are wrapped by hand in ways the formatter would not choose, and some files put function braces in a different style from the rest. Running the formatter over these files today produces a large, noisy reformat. That noise hides real edits in review and makes any later "format only" check fail. The wanted result is that these benchmark files match the formatter's output exactly, with no change in behaviour.

These files are benchmark drivers. One fills a JobTable with realistic GBK rows, times loading and CSV export, and runs a Python script for comparison. They work as they are. The problem is layout. In this file, `<algorithm>` sits between `<cstdio>` and `<cstdlib>` instead of in alphabetical order. The long `gbkList({...})` initialisers for salaries, companies, titles, industries and experience are wrapped by hand under the opening brace. The `fastest(...)` call for loading and the row-count `printf` both run past the column limit. The Python `command` string is split across two lines when it fits on one. The sibling benchmark files have the same kinds of drift, and one of them also has function bodies opening on the same line as the signature, which does not match the brace style used elsewhere.

The cause is that these files were edited without running the formatter. I want to bring them to exactly what the formatter emits, so that reformatting them again changes nothing. I could hand-tidy only the worst lines, but that leaves them one formatter run away from another diff. Running the tool and keeping its output is the only result that stays put. It also means I don't get to pick wrap points myself. For example, the formatter puts the `salaries` vector's `gbkList(` call on a fresh line and packs the list densely, and for `industries` it breaks after `gbkList(`. I accept its choices even where they look a bit uneven.

The key requirement is that nothing changes in meaning. The string literals hold Chinese text that gbkList converts to GBK, and the formatter must not split or re-join any literal. I need to check that every salary, company, title and industry string comes out byte-identical, including the empty strings and the escaped backslash in "运维\\实施工程师". The raw string that holds the Python script must stay exactly as it is. Its contents are program text, so the formatter should leave them alone, but I will confirm that its indentation and newlines survive.

Row generation uses a single seeded `std::mt19937`, so the order of `random()` calls decides every row. Reflowing the `salary = std::to_string(lo) + ... + thousandsPerMonth` assignment only moves it onto a continuation line. The expression itself and the order of its calls do not change, so the generated tables, and the timings compared across runs, stay comparable. Moving `<algorithm>` earlier only changes include order between standard headers, which should not matter. Still, the file probably relies on it for `std::find` or similar, so the build must still succeed.

Other files need the same treatment: the crawled-rows filler, the cleaned-rows and libxlsxwriter benchmark, and the regex/posting benchmark whose functions switch to braces on their own line. I'll format them all together so the style is consistent and the project has a single formatting-only change to skip over in blame.

For verification, I'll build all the benchmarks and confirm they compile without new warnings. Then I'll run the formatter again on every touched file and check that it produces no further changes. Where practical, I'll also compare the generated bench data file from a fixed seed against a previous build's output, to confirm the rows are byte-identical.